The database layer's central object is still called Tfm and lives in database/Module.h. Both names tell a reader nothing: Tfm is an opaque abbreviation, and "Module" could mean anything. The tests carry the same confusion, with local variables named fm scattered through the data-view, locale, module and benchmark tests. The class and its header should have names that say the object is the data module. Every test and benchmark that builds one should use that name consistently, so the test code reads clearly. None of the tested behaviour should change.

The data-view test builds the database object in two places. One is the ViewDatabase helper struct, which holds a `Tfm fm{host}` next to the TempConfig, TestDatabase and DbTestHost, and whose connect() calls DataModuleCreate(), connectDatabase() and isOpen() on it. The other is statementText(), which constructs a Tfm on a NullHost, sets DbType and DataTimeIndexes, and passes it to BuildDataViewSql. The rows, sortedWithLimit and cells tests bind `Tfm &fm = v.fm` and call SqlExec, lastInsertId and database() on it. The header included is database/Module.h.

The problem is only naming. The class already has a method called DataModuleCreate, which is a strong hint about what the object really is. But the type is called Tfm, its header is Module.h, and the variables are fm. Someone reading the tests has to know that Tfm means "the data module" before any of it makes sense. The class is being renamed to DataModule and its header to database/DataModule.h. This file has to follow along, and so do the locale test, the module test fixture and the data-view benchmark, whose fill() helper takes the object by reference.

I could keep a `using Tfm = DataModule;` alias so the tests compile unchanged. I don't want that: the tests would keep the old vocabulary and two names would live on side by side. I could also rename only the type and leave the variable as fm, but then the abbreviation simply survives in a new place. So the type becomes DataModule and the variable becomes dataModule everywhere. That includes the ViewDatabase member `v.dataModule` and the local reference taken from it. Member names the tests use, such as DbType, DataTimeIndexes, SqlExec, lastInsertId, SqlInt, SqlString, SqlDate, SqlOpen, SqlDateTime and lastError, stay as they are. Renaming those is a separate job, and doing both at once would make the rename harder to review.

The longer identifier pushes some lines past the formatter's width. The multi-line SqlExec calls in sortedWithLimit and cells keep their continuation lines where they were, so the alignment will probably look off until the formatter runs. That is only cosmetic, but I should run the formatter afterwards. In the locale test the object is reached through a pointer, `&c->fm`, so that path needs renaming as well. The module test's Fixture sets up the member in its initializer list, so both the declaration and the `, fm(host)` initializer must change together, or the compiler will reject it.

Outside the tests, the real class declaration, the implementation file and any production code that includes Module.h or names Tfm still need checking. Those files are where the rename actually happens. The build files probably list the header too, and those need a look. Any leftover include of the old header will fail loudly at compile time, which makes stragglers easy to find.

There is no new behaviour, so no new test is needed. What pins the change down is the existing suite passing unchanged on every engine. statementText must still produce the same SQL strings under the Turkish locale. The rows, sortedWithLimit and cells queries must return the same ids and cell values. The locale round-trip and the module error-report tests must still match their exact message text. If all of that compiles and passes, the rename has kept the behaviour the same.